The source files don't follow one consistent layout. Some one-line function bodies sit on the signature line, some opening braces sit on their own line, and access labels and case labels are indented differently from file to file. We want one uniform style across the project so diffs stay clean and reviews focus on behaviour.

In the timer source, the accessors after Stop are written as single-line bodies: Fire forwards to state_, and IsRunning, PeriodMs, UserData, Callback and TimerId each load one atomic from state_. Other files break the same conventions in other ways. The synth command code puts function braces on their own line and indents case labels flush with the switch. Test fixtures put `protected:` and `public:` at column zero. The root cause is that no shared formatting rule is applied. I'd rather apply one project-wide style than hand-edit each file toward whatever its neighbour happens to do.

Under that style, non-class function definitions always expand their body onto its own line. Inline member functions inside class bodies can stay on one line, as they do in the test fixtures. Long calls may now fit on one line, and aggregate initializers may split one element per line. Nothing here should change behaviour: the accessors still do the same atomic loads with default ordering. So the check is simply that the existing tests still build and pass unchanged.